The benchmark always runs the whole table, including the swap-rate section and the tick benchmark, which are the slow parts. When I only care about startup numbers, or only about one of those slow sections, I still have to wait for everything. I want command-line options that let each slow part be skipped on its own, without breaking the existing options that take values.

Right now `parse` steps through argv two at a time and treats every argument as a name followed by a value (`--runs`, `--crowd`, `--replay`), so it cannot take a bare switch. After the startup report, `main` always calls `reportSwapRates` and then goes on to build and start `cTickBench`. I'll add two booleans to `Options`, both true by default so plain runs behave as before. The loop becomes a single step: it checks `--no-swaps` and `--no-ticks` first and `continue`s without consuming anything. It stops if a valued option has no value after it, which matches the old `i + 1 < argc` bound. Otherwise it reads the value and advances one extra slot.

In `main`, the swap report is skipped when swaps are off. When ticks are off, I flush stdio and return 0 right away, because everything after that point is the tick section. An early return is simpler than wrapping the rest of `main` in a branch. I should probably check whether any summary printed later depends on `barePeakKb`, since it would be lost on that path. A test should check that the flags work in any order and mixed with valued options, that `--runs 3 --no-ticks` parses both, and that a trailing `--runs` with no value is ignored.